The test helper that runs the web server and answers commands on standard input can only report one item at a time, by id. End-to-end tests need to check that whole setting states match, for example after the same changes are sent to two servers in different ways. Today they would have to query every item one by one. I want a single command that takes no id and answers with a short, stable fingerprint of every item's value text and every engine value an item is bound to.

The command loop reads a word with `std::cin >> command` and then, unless that word is `quit`, reads an id with `std::cin >> id`. That only works while every command carries an id. A command like `settings` on its own line would make the id read take the next line's first word. That read fails and the loop ends. So I first switch to reading whole lines with `std::getline`, and I split each line with an `istringstream`. A missing id then just leaves `id` at -1, and `quit` is checked after the split. A blank line now becomes an empty command and falls into the "unknown command" branch with exit code 2. That seems acceptable for a test helper, but it is a behaviour change.

For the fingerprint I want one line of answer, like the other commands, rather than a dump of hundreds of items. So I hash a 64-bit FNV-1a over, for each index, the index, the item's `value_text(0)` and `engine_value(item)`, and print it as 16 hex digits. Including the index keeps values from sliding between items. Using `engine_value` means unbound items contribute "none", so engine state is covered without a separate pass. The digest is computed inside the existing `HandOverGate::Hold`, so the engine and registry are read as one consistent snapshot.

The header comment gains the new command. A test should check a few things. The digest is the same for two freshly started helpers. It changes after a setting request. Probably the main use is that a request carrying many pairs ends with the same digest as the same pairs sent one at a time.